When the list's watch on the clipboard is on and I work in another program, two things go wrong. First, switching back to the program's window should only return focus to the list. It is not work in the window, so the watch should stay on and a name copied afterwards should still be picked up. Second, a clipboard manager often takes over each copy as plain text. When that happens to a name the program itself copied, the program must leave it alone. Looking it up again can turn a full subspecies name into the bare species.

The end-to-end tests already cover the basic loop. A short name is copied in another program, and the clipboard soon holds the full name. That test builds its copy inline, with a bash printf piped into xclip. Both new scenarios need the same step, so I'll move it into a small helper, `copyInOtherProgram`, next to `clipboardText`, and have the existing loop use it too.

For the first scenario, the program probably treats any focus-in on its window as the user working there, and drops the watch. Regaining focus only hands focus back to the list the user left, so it should not count as work. The test presses ctrl+s in the window, which probably turns the watch on. It then moves focus to the desktop and copies "Pice abi". Seeing "Picea abies (L.) H.Karst." come back proves the program has noticed that the window lost focus. That ordering matters. Without it, the refocus could happen before the program ever saw the window go inactive, and the test would pass for the wrong reason. Next the test refocuses the window with `xdotool windowfocus --sync` and copies "Sal alb". It expects "Salix alba L.", which only happens if the watch survived.

The second scenario is subtler. The program probably recognises its own copies by the `x-nardel-owner` target it offers. A clipboard manager re-owns the selection as plain text, and that target disappears. The program then sees text it did not place and looks it up again. For "Allium ursinum L. subsp. ucrainicum Kleopow & Oxner", the lookup would likely land on the species and lose the subspecies. Recognising its own copy by ownership alone is therefore not enough. The fix, in the program's code, probably has to remember the text it last wrote and skip a clipboard that still holds exactly that text, whoever owns it. That code still needs a careful look. If the same text is copied deliberately elsewhere, skipping it is harmless, because it is already a full name.

The test starts the program with a different argument (2), copies "Allium ursinum", and waits for "Allium ursinum L.". Then it presses ctrl+u and s in the window, which probably picks the subspecies, and waits for the full name. It then focuses the desktop and imitates a manager by piping `xclip -o` back into xclip. Before going further, it waits until the TARGETS list no longer contains `x-nardel-owner`. That way the takeover has really happened before anything is checked.

The final assertion is a negative wait. For 1000 ms the clipboard must never differ from the full name. The comment counts this as five ticks of the watch, so the interval is presumably 200 ms, and I should confirm that against the timer. Unlike the positive waits, this one cannot pass early. It has to hold for the whole window, which pins down that no re-lookup ever fires.